Two things go wrong in meteorological interpolation today. A cell that no station reaches comes out of post-processing as a real number, because scaling, limits or a scenario turn its missing-value marker into data. Also, pressing Ctrl-C while a monthly scenario grid for methods 5 and 6 is loading does not end the program the way it does for the method 9 grids. Both should be fixed.

PostProcess multiplies v by ScalingFactor, replaces values below LowerLimit with LowerReplacement, and then applies the rest of the limits and the scenario. The interpolation marks a cell that no station reaches with -Nodata - 1. That marker goes through the same steps, so it can come out clamped, scaled or shifted, and then it no longer reads as missing. I return v untouched when v < -Nodata. The comparison is strict, so -Nodata itself is still processed as before. Only values below it, such as the marker, skip processing. A test should check that -Nodata - 1 passes through unchanged when LowerLimit and a scenario are set.

In Interpolate, when SzenMeth is 5 or 6 and the month has changed, LoadScenarioGrid reads the grid while our handler is armed. I wrap that call in ResetCtrlCHandler and RearmCtrlCHandler, the same way the method 9 grids are read, so Ctrl-C ends the program during the read. The handler is rearmed right after the read. I still need to look at whether LoadScenarioGrid can throw between the reset and the rearm, because the handler would then stay off.